The parameter record needs a few behaviours that the editors and comparison code depend on. A copy of a record has to be possible without sharing its polling timer, output slot or view item. Otherwise a copy could close a timer it doesn't own or detach a slot that belongs to another record. Values typed in should be validated and stored in their normal form: numbers in the form the device receives, and the four-character network name checked against its alphabet. Comparisons need a clear way to record and recognise "value in device" notes. Callers also need to tell polled records from plain ones.

Right now `Parameter` deletes its copy constructor publicly, yet `Clone()` is declared to return a copy of every field except the polling resources, the output slot and the view item. With the copy deleted, the natural implementation cannot copy all the fields and then clear the ones that must stay unique. I'll keep copy assignment deleted and bring the copy constructor back as a private default. That way only `Clone()` can use it, and it immediately resets `outputSlot`, `pollActive`, `pollTimer` and `viewItem`. Making the copy public would let any caller duplicate a live timerfd. Two destructors would then close it. The destructor should only null the slot if it still points at this record, because the slot may have been redirected since.

`SetValueFromText` should do more than accept or reject. A float is stored in fixed three-decimal form. An int is stored as the whole number the device gets, so "1e3" shows as 1000 and "2.0" as 2. Limits apply only when minimum or maximum is non-zero, and floats get a small tolerance. The network-name record is recognised by its short name, compared case-insensitively, whatever its type. The name allows at most four characters of Latin letters, digits, space, '-', '/' and '_', and each character may be followed by one point. An empty string, a leading point or a double point is rejected, and so is Cyrillic. I'll name that short name as a constant next to the other text constants and update the header comment to say the value may be normalised.

For comparisons, I'll wrap the existing `kCompareNotePrefix` in a setter that builds the note from the device value. I'll add a predicate so the note can say whether it records a comparison difference rather than a failure. `IsPolled()` just checks `pollTimer >= 0`, which matches how the timer field is already described.

Tests should cover several things. A fresh record is in the reset state and not polled. The network-name accept and reject cases, including the lowercase short name under an int type. Float boundaries just inside and outside the tolerance, plus normalised output. Integer rounding. That a clone holds no timer and is not polling. That a rejected text leaves both the value and `valueChanged` untouched.